The annual PIT export should name the payer's tax office exactly as the tax-office dictionary row holds it, in both the exported records and the dBase file. Empty values should be written the way dBase III writes them. An employee without a birth date should get an all-space date, and an amount that is not set should get an all-space numeric column, not a zero or anything else. Other programs read these files, and they expect those conventions. A regression test should check the real bytes of the file.

The export builds its records in `exportYear` and writes the DANEPIT dBase file through `annual::writeDanePitDbf`. The dBase writer maps each layout field to a column: numbers are 'N' 20 wide with 2 decimals, dates are 'D' 8 wide, and text is 'C' at the field's size capped at 254. I am reworking that mapping so it yields a full column description, name included. That lets `valueDoesNotFit` report the dBase column name. Some callers, and the blank handling around `isBlank`, probably still need a look. I want the tax-office name, `FNazwaUS`, to come from the dictionary row for every record. I also want a null birth date or a null `ZALICZKA` to come out as spaces filling the column's width.

I will read the file byte by byte with `readRawDbase` rather than with the library that writes it. That library may normalise blanks on reading, which would hide exactly what I need to see. The text column is compared in its file encoding: `toWindows1250` of the office name, padded with spaces to 50. A check on the decoded string would miss both the code page and the padding.

The test nulls `KartaP.DataUR` for employee 1 before the export. It checks that every record carries "Urząd Skarbowy Warszawa-Mokotów". It then nulls `DANEPIT.ZALICZKA` for the same employee and writes the file into a temporary directory. The record count must match the exported records. I locate employee 1 by the trimmed `IDPRAC` value and do not assume row order. For that row I expect 8 spaces in `DATAUR`, 20 spaces in `ZALICZKA`, and an empty trimmed `DATAURX`, the text form of the birth date. Every row must carry the padded office name. The test file also needs the character-conversion header for `toWindows1250`.